Update checks run on detached threads. Today JUCE's shutdown only stops them from posting their answer back; a thread that is still inside its web request keeps running while JUCE, and then the plug-in module, go away. The test fixture gets around this by polling until every check has ended, for up to twenty seconds per test. I want JUCE's shutdown, when the last instance goes, to cut short the requests in flight and to wait, for a bounded time, until the check threads have finished. Then neither hosts nor tests have to wait for them.

Right now each check thread takes a shared_ptr to a HandBack, and a DeletedAtShutdown object, HandBackCloser, closes it. Once it is closed, post drops the call instead of handing it to MessageManager::callAsync. That covers the hand-back and nothing else. The thread still runs isNewerVersionAvailable, which means a WebInputStream doing network work, while JUCE is being torn down. The static atomic runningUpdateChecks counts the threads, but nobody in the shutdown path looks at it. Only test code does, through waitForUpdateChecks in TearDown and a test access struct, and waitForUpdateChecks is a plain sleep loop.

What I need is one place that knows about every check thread and every request it has open. I'm replacing the per-life shared HandBack with a single CheckThreads object that is never destroyed. Its closed flag, the running count and the list of WebInputStream pointers all sit behind one mutex, which lets a condition_variable wait on the count. An atomic can't give me a bounded wait that also takes part in the closing. Because the object is never destroyed, a thread can capture it by reference, and a thread that outlasts the wait still finds valid memory when it calls post and threadEnded. The closer becomes CheckThreadsCloser. It is still a DeletedAtShutdown made on the message thread, and on destruction it closes the registry, which now also cancels every registered request and waits on the condition_variable until the running count reaches zero. Cancelling should end a request within moments, but I'm capping the wait at two seconds so a stuck request can't stall shutdown.

JUCE can come back after a shutdown. When ensureExists makes a new closer, it reopens the registry. checkForUpdatesAsync has to call ensureExists before it calls threadStarting, so that a closer always exists while any thread is counted. Requests are registered through a small RAII guard, CancellableRequest. It is constructed right after the stream and before the RequestDeadline, so it is destroyed after the deadline and before the stream. It removes the stream under the lock, which means close can never call cancel on a stream that has already been destroyed. If the registry is already closed, addRequest refuses, and the check returns nothing instead of starting to connect. Posting after close still drops the call, as it does now.

On the counting side, threadStarting runs on the message thread before the std::thread exists. The system_error path calls threadEnded so the count stays balanced. threadEnded releases the lock before it calls notify_all, and wait_for gives up the lock while it waits, so ending threads can get through. The thread still lets go of the feed before it posts and counts itself out. The editor keeps its SafePointer and never touches the editor off the message thread.

Outside this file, the editor header swaps the atomic for a static countRunningUpdateChecks, and the test access struct reads that instead. The harness drops waitForUpdateChecks and its EditorAccess specialisation, and EditorFixture::TearDown no longer waits. Any other test that touched runningUpdateChecks or waitForUpdateChecks still needs a look.

A test should open an editor against a feed that never answers, shut JUCE down, and check that afterwards countRunningUpdateChecks is zero rather than the shutdown running past the bound. It should also check that no answer reaches an editor after the close, and that a check started in a fresh JUCE life runs normally again, which shows the reopening works.